Every screen draw is painted right away on the calling thread, so frames that issue many 2D draws are slow, and spare cores do nothing. Screen drawing should be able to use several threads, with the thread count settable by users. Output must stay identical to painting in order.

Right now each screen draw writes straight into the pixel store that TargetPixels returns, the back buffer or a drawable image, as soon as it is issued. I want to keep screen draws and paint them later across worker threads. That is only correct if nothing sees the target before the kept draws land and nothing a kept draw reads changes first. So I am declaring one flush point rather than trying to track every dependency. The present, captures and canvas reads, changing the draw target, and writing to or ending an image all have to call it. Models paint directly into the target, so KitDrawModel flushes before it. Deleting an image flushes before Images().Remove, because a kept draw may still read that image.

The thread count follows a simple rule. A value of 1 keeps today's behaviour of painting everything at once on the caller's thread, and 0 means the hardware's thread count, capped at four. Start and stop calls go in the header, and stopping paints whatever is kept, joins the threads and frees the command store. Other call sites of TargetPixels, such as CanvasReset and the present path, still need a look for missing flushes. Tests should check that output matches single-thread painting for every thread count. They should also cover a draw that reads an image which is later written to or deleted, a target switch in the middle of a frame, a model drawn over kept draws, and a shutdown with draws still pending.